Several constructors name their parameters the same as the members they initialize, such as `code`, `order`, `hex`, `tree` and `position`. Compilers warn about this shadowing, which adds noise to the build and blocks a warnings-as-errors setup. The build should be free of these warnings, with behaviour unchanged.

`Failure` takes `int code` and initializes the member `code(code)`. `GenericTree` does the same with `Order order`. The initializer list resolves each name correctly, because the member name is looked up in the class and the argument names the parameter. So the code works today. The problem is that the parameter hides the member for the whole constructor, and shadowing warnings fire on every such constructor.

I could silence the warning with a pragma or a compiler flag, or switch to a trailing-underscore member convention. That last option touches every use of the member, though. Renaming only the parameters is local and changes no public interface. I'll use `exitCode` and `keyOrder` here. The same pattern in `Codec` and `ByteTree::Cursor` needs the same treatment, and other constructors probably still need a look. In each rename the new name must actually feed the initializer, so no member ends up initialized from itself. No behaviour changes, so existing tests that check exit codes and key ordering are enough. A clean build with shadowing warnings enabled confirms the fix.